Several keypad step files each define their own copies of the same key-code constants (Enter, Plus, Minus, and in one file Backspace, its alternate code, and Slash). These copies can drift apart. The key codes should come from one shared place that every step uses.

Right now this file declares six int16_t constants in its anonymous namespace: kBackspace as 8, kBackspaceAlt as 20, kEnter as 13, and kSlash, kMinus and kPlus as their character literals. The punch-button step declares kEnter, kPlus and kMinus again with the same values. Nothing keeps these in step. If someone corrects a code, such as the Enter value, in one file, the other keeps the old value without anyone noticing. I will move the codes into a framework::keys namespace in a framework/KeyCodes.h header and include that header in both files.

I pull the codes in with a using-directive so the existing uses of kEnter and the rest keep their names, and the key-handling code stays untouched. The shared header has to hold all six names with the same values and the same int16_t type. Otherwise a comparison against a key code could quietly change. A test should check those exact values, including that 20 is still accepted as backspace. Other steps probably keep private copies too and need a look.